Focus Dim misreads windows under some window managers, mostly tiling ones and client-side-decorated apps. A tiling manager gives a window the focus without raising it, so the dim treats the front window as the focused one and veils the window the user is actually typing in. Veils and blur holes also follow a window's full frame, so they spill over invisible borders, and they always use the same fixed corner rounding even when the window's corners are square or rounded by a different amount. The dim should brighten the window the manager has focused, cover only the visible part of each window, and match its corner shape.

Right now `frontWindow` returns the first element of the filtered list, which is ordered front to back. That holds when the window manager raises the focused window. Under a tiling manager two windows sit side by side with nothing on top, and the focused one can be behind. The result is that we veil the window the user works in and leave the other bright. `WindowInfo` already has an `active` flag from the manager, so I copy it into `W` in `filterWindows`. `frontWindow` then picks the first active window in the list and falls back to the front one only when none is active. Because the active window is looked up among the filtered windows, one that the filters drop, like a small dialog or the desktop, never becomes the focus. In that case, or when no window is active, we fall back to the old front-window choice. That fallback is why I pick by the flag and don't reorder the list.

Geometry is the second problem. `filterWindows` takes `*info.bounds`, and that includes the invisible resize borders some frames draw around a window. `WindowInfo` also exposes `visibleBounds`, so I use that when it is present and keep `bounds` otherwise. The minimum-size check with `kMinWidth`/`kMinHeight` runs after that choice, so it now tests the visible size. That seems right, since a window is veiled by what the user sees.

Rounding has been a single constant, `kMaxCornerRadius` = 16, applied in `cornerRadiusFor` to both veils and blur holes. I move that constant to the header as the fallback for windows whose rounding is unknown. Each `W` then carries `info.cornerRadius.value_or(kMaxCornerRadius)`. I thread that value through `Target`, into `Veil::radius`, and into `place`, which now takes the radius. `cornerRadiusFor` gets a radius parameter that defaults to the constant, and it still clamps to half the shorter side. A window with square corners gets radius 0, which the clamp passes through unchanged.

The kept frames that become holes in the blur need their radius too, so `Plan::kept` turns from `vector<Rect>` into `vector<Hole>`. `Hole` holds a frame and a radius, and it has a defaulted equality operator so `updateBlurHoles` can keep using `kept != blurHoles` to detect changes. When a window's radius changes, that inequality will also force a redraw. `updateBlurMask` filters holes by `hole.frame` and rounds each one by `hole.radius`, except holes that cover the whole screen, which stay square as before.

There is one edge case for veils that already exist. `placeWindowVeils` used to re-place a veil only when its frame changed. A window that is maximised or restored can keep the same frame but change its rounding, so I compare `veil.radius` as well as the frame, store the new value, and re-place. A fresh veil records its radius when it is created.

For tests, I want two tiled windows where switching the active flag moves the veil between them. Naming a dropped small window as active, or naming none, should fall back to the front window. Raising a window should make it the focus. For geometry, a framed window with a smaller `visibleBounds` and radius 0 should get a veil of exactly the visible rect with square corners. A window with nothing known should get 16. A kept window with radius 6 should produce `Hole{rect, 6}`, and its mask path should start 6 points along the top edge. Updating the framed window's radius to 8 should reshape its veil. The existing hole tests have to compare against `Hole` values.